The text-completeness test helpers have grown duplicated pieces. The test for a family's menus and tables reports nothing about how much it checked, so a call that walks an empty or wrongly bounded range passes silently. The rule for which rows carry no texts of their own is written out twice, the language tags sit inside one function, and the slot-module test keeps its own private way of collecting a family's numbered parameter tables. I want the family check to report how many text records it examined, and these shared pieces to be defined once for all text tests.

Today ExpectTextsComplete keeps a function-local static array of the seven language tags, "de" through "pt", and uses it only to label failure messages. ExpectFamilyTextsComplete returns void. It skips menu entries of negative level and stops with ASSERT_NE when a menu entry or table row has null texts. ExpectMenuTextsComplete already returns the number of records it checked. Both table walks work out separator and handler-heading rows with the same two booleans, and the slot-module test builds its vector of tables 1..count with a small static helper of its own.

The main gap is that ExpectFamilyTextsComplete gives the caller no count. If a menu span is bounded wrongly, or a table accessor hands back empty spans, the test passes while checking nothing. Returning the number of records checked, as the menu walker does, lets a test assert that it actually covered something. Changing the return type breaks the ASSERT_NE calls, because gtest's fatal assertions expand to a bare return and only work in void functions. I am replacing each one with EXPECT_NE, followed by an explicit return of the records counted so far when the pointer is null. That keeps the current behaviour of stopping at the first missing record, which is also the only way to avoid dereferencing it. I considered recording the failure and continuing, as ExpectMenuTextsComplete does with ADD_FAILURE, but that would change what the family check reports, and that is not the goal here.

For the skip rule I am adding one predicate, HasNoTextsOfItsOwn: texts is null and the flags carry kPfHeading or kPfHeadingFromHandler. This is the same as the old "separator or handler heading" test, because both parts required null texts, so it can be factored out without changing behaviour. Both walkers will call it, and the rule can no longer drift between them. The comment on ExpectFamilyTextsComplete will say in plain terms what is skipped: menu entries of negative level, and rows without texts of their own.

The language tags move to namespace scope as kLanguageTags, in the order of a text record, so other text tests can label their messages the same way. The indexing stays bounded by kDeviceLanguageCount. The array has seven entries, and I should check that this constant is still seven so the index cannot run past the end. The table collector moves into the shared header as NumberedTables. It takes the same function-pointer accessor and count, and the slot-module test switches to it and drops its own copy. Its calls with counts 10, 5 and 4 and the empty table list for MenuFF stay as they are.

There is one edge case in the count. A family with only negative-level menu entries and no tables returns zero, which is correct, and it is exactly the case a caller should be able to catch. The early return also means a partial count after a null record, and the EXPECT failure has already been recorded by then, so the test still fails.

The slot-module test currently ignores the return values. A follow-up test should probably check that each family call returns a positive count, and that the MenuFF call with no tables counts at least its menu titles. With the existing fixtures, the family and menu walks should report the same failures as before, since the skip rule is unchanged.